Our fuzz helper reads a storyboard only by first copying the input into its own padded buffer. That suits the fuzzers, but a caller that already holds the bytes followed by the required padding (the new storyboard benchmark, and any harness working on a shared buffer) must pay for a copy and keep two buffers. It should be possible to read bytes the caller owns, in place, and still run every check afterwards (text references and diagnostic offsets inside the input) against those bytes. Existing callers that pass text should behave exactly as they do now.

Today `read_into` does three jobs at once. It copies `text` into `r.input`, pads that copy with `QUARN_PADDING` zero bytes, and then runs the whole sequence against `r.input.data()`: the work-size query, sizing storage, the read itself, and building the index. The checkers that come after depend on that copy being there. `text_inside` takes `r.input.data()` as the base and `r.input.size() - QUARN_PADDING` as the input length. The diagnostic check in `storyboard_text` uses that same subtraction to test `d.offset`. Because the copy is built into the struct, nobody can read bytes they already own without copying them.

My plan is to split it. The reading logic goes into a function that accepts a pointer and a size, and the caller promises that `QUARN_PADDING` readable bytes follow the data. The struct gets to remember `data` and `size`. `read_into` stays as a thin wrapper. It builds the padded copy exactly as it does now and then calls the shared reader with `r.input.data()` and `text.size()`, so current callers see no change. Inside the shared reader I build a `string_view` over the bytes, so the body that uses `text.size()` keeps working mostly untouched.

I considered keeping `r.input` as the reference for the checks and filling it even in the shared case. That would put the copy right back, which defeats the purpose. It would also make the checks measure text references against a buffer the reader never saw, and `text_inside` would then reject them. So the checks have to use `r.data` and `r.size`, the bytes that were actually read. With that in place `r.input` is only storage. I'll note in a comment that it stays empty when the bytes come from the caller. The shared path also depends on the caller's buffer living as long as the `read_storyboard` does, since the checks run later and need it.

On edge cases, a zero-length input needs attention. With `read_into` on empty text, `r.input` holds only padding and `r.data` is non-null. In the shared case `data` could be any pointer with padding after it. `text_inside` returns early when the length is zero, and the diagnostic check with `r.size == 0` rejects every offset, which matches the old subtraction. Default-initialising `data` to null and `size` to zero keeps an unread struct consistent. The default version argument passes straight through.

For testing, reading text through `read_into` should produce exactly the same report string as before. A harness should read a caller-held padded buffer through the shared path and get the same objects, diagnostics and index status as the copying path on the same bytes. That harness should also check that text references fall inside the caller's buffer and not inside `r.input`.